Some lines in a configuration file are read by the reader as something else, so the setting written there is silently dropped. Two cases are a key written on the same line after a section header, and a dot inside a task queue's name. At most a warning appears and the service boots without the setting. These mistakes should stop the boot with a clear error that names the file, line, section and key.

Today checkConfigText returns a list of plain warning strings, and the boot step passes every one of them to warn(). It has no way to mark a finding as fatal. Most findings are advisory, such as a default the reader falls back to or a key given twice. But a key after "[server]" on the same line is never read. And "[taskQueues.queues.rep.orts]" configures a queue "rep" without the settings written under that header. Those settings are gone, not replaced by a default. So I want these findings to fail the boot.

I'll keep the return type as strings rather than add a severity struct. I'll add one shared prefix constant, configSettingLost, in the header and document that findings starting with it are errors. The boot step can check each finding with rfind(prefix, 0), warn on the rest, and throw with the first lost setting. The header comment has to say this, because callers now depend on the prefix. Tests should pin the exact message text for both cases. They should also cover the neighbours that must not be errors: other text after a header is only ignored, and a comment after a header gives no finding.